The translation test suite, run once under Japanese and once under English, checks more than what depends on the language. For the version dialog it pins down a "Version" group box, product- and file-version labels and their glyph coverage. It also has a test that the user guide opens Readme.txt, which is the same in both languages. The dialog is being slimmed down, so these checks no longer fit. The suite should keep only the language-dependent parts of the version dialog (caption, URL, font) and stay tidy, so both runs build and pass.

TheVersionDialogFollowsTheSystemsLanguage builds a TVxSlideAboutForm and calls Localize(SystemIsJapanese()), the way VxShowSlideAbout prepares it. It then checks the caption, GroupBox1's title, the LabelProductVer and LabelFileVer texts, the LabelURL text with its "ja/" suffix, and the form font name. It also walks every character of LabelFileVer through a QRawFont to confirm the font has a glyph for each one. The group box and both version labels are probably leaving the form, so I need to check which members TVxSlideAboutForm still has. Any assertion on them stops the suite from compiling, and the glyph-coverage loop goes too because it only ran on LabelFileVer. What still depends on language, and stays tested, is the caption, the URL suffix and the font choice ("ＭＳ Ｐゴシック" versus "MS Sans Serif"). I'll move the "as VxShowSlideAbout prepares it" note onto the Localize line as a trailing comment.

TheUserGuideIsReadmeTxtInEitherLanguage uses a RecordingOpener, calls FadeButton1Click on an OpenWindow, and expects ProgramFolder() + "/Readme.txt". The expected path does not vary with the language. It only sits in this file because the suite runs twice. If that opening behaviour still exists, it belongs with the window's other tests, and I should check whether a test elsewhere already covers it. Here it goes.

With those gone, RecordingOpener.h and <QGroupBox> have no users and I'll drop them. <QRawFont> may also be unused now, so that needs a look. EnvOverride.h sits out of alphabetical order among the project headers, so I'll move it up next to Application.h. After this, both the Japanese and English runs should still cover the caption, URL and font of the version dialog and nothing language-neutral. UseEnglishTranslation(false) still resets state at the end of the test.